The main window still builds its rows, header buttons, edit and delete buttons, gauge picture and scroll bar from its own older picture control, while the other skinned windows use SkinImage. So there are two controls that do the same job, with slightly different ways of reporting the pointer, showing hints and handing back their picture. I want the main window to use SkinImage like the rest. Dragging the window, button hover and press looks, double-click to start measuring, and scroll bar behaviour must not change. The aim is one picture control to maintain and test.

Today each control in the main window is a TImage. TImage exposes std::function members (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter, OnMouseLeave, OnClick, OnDblClick), and each one is called with the control itself as its first argument. CreateControls assigns small lambdas to these members, and the lambdas pass the control and the event on to handlers such as ImageMouseDown, imgMouseEnter and imgScrollBarMouseDown. SkinImage is a QWidget that emits signals instead: MouseDown, MouseMove and MouseUp carry a QMouseEvent pointer, and MouseEnter, MouseLeave, Click and DblClick carry nothing. The signals do not say which control sent them, which is the main gap between the two interfaces.

I keep every handler's signature as it is apart from the type, so the handlers take SkinImage& and QMouseEvent&. Their bodies read Tag, pos(), height() and the event, and they work unchanged. Each connect call whose handler takes the control captures the control pointer in its lambda and dereferences the pointer and, where one is passed, the event. I considered calling sender() inside the handlers, but that ties them to being slots and hides which control is meant. I also rejected a thin TImage subclass of SkinImage, because it would keep two event paths alive. Each connection uses the window as its context object, so it goes away with the window. The controls are the window's children, so the captured pointers cannot outlive it.

The row images and the gauge picture need the same three drag connections (down, move and up into the Image* handlers). I put those in one helper so the two places cannot drift apart. The rows also connect MouseLeave and DblClick. The gauge picture has no leave or double-click handler, as before. CreateButton keeps setting Tag and the hint and wires enter, leave, down and up. The header lambda and the edit and delete buttons connect Click. The scroll bar gets its four connections written out, since its handlers differ from the rest.

Some details need care. SkinImage reports moves even when no button is pressed. ImageMouseMove already returns unless the image is the header and Dragging is set, and the scroll bar move handler uses plain moves for its hover look, so that suits both. The hint becomes a tooltip through SetHint. Picture() now returns the picture as it was given, not the copy with the key colour made transparent. UpdateWindowMask paints these pictures onto an image filled with KeyColour, so key-coloured pixels should still read as holes. I want to check that the resulting mask really is unchanged. The new ClearPicture is probably for callers that want an empty control. I still need to see whether anything in the main window relied on clearing the picture some other way.

Outside this file, the header has to include SkinImage.h in place of ImageControl.h, and every member array and pointer becomes SkinImage*. The scroll bar handlers change their signatures, and the tests change their local pointer types. The build entry for the old control should probably be dropped once nothing else includes it. That still needs a look.

The existing tests should pin all of this down. ShownRows and the header placement test cover the row images and the Tag values. buttonLooks compares Picture() with the matching ilButtons entry for each state, and that comparison only holds because Picture() now returns the source image. The drag test presses, moves and releases on the header, then presses on the gauge picture and leaves, and checks Dragging each time. I would add a check that a double click on a task row starts measuring, and another that a click on a delete button goes through the Click signal to the correct row index.